The irradiance lookup tree degenerates when sample positions differ by only one float step on an axis. The split midpoint of two adjacent floats such as 1 + 2^-23 and 1 + 2^-22 rounds onto the larger value. Then no sample lies strictly above the split, and the builder peels off one sample per level. The result is a chain as deep as the sample list, which is built and searched in quadratic time. Such inputs should give a tree of logarithmic depth that still holds every sample once, with correct bounds and unchanged radius results.

Today `partition` sends a sample right only when its coordinate on the split axis is strictly greater than `split`. There is already a special case for lists whose positions all coincide, which just returns n / 2. That case does not cover two distinct values one ulp apart. With lo = nextafter(1, 2) and hi = nextafter(lo, 2), the value (lo + hi) / 2 equals hi, so every sample counts as "not greater". Apparently the builder then peels one sample per level. With 20000 samples the chain would be about 10000 levels deep.

I could split in halves here as well, like the coincident case does. That would mix lo and hi samples in both children, and the spread on the axis would never shrink. The cleaner fix is to notice when `split >= positions.hi[axis]` and, in that case only, send samples with a coordinate >= split to the right. Both parts are then non-empty, since some sample sits at the maximum and some below it (the list is not all-coincident). Each part holds a single value on that axis, so later splits pick other axes or reach the coincident path. The ordinary case is untouched because the extra condition applies only when the midpoint lands on the maximum. The header comment for `buildLookupTree` should mention this behaviour too.

The test data uses a helper that places samples at lo or hi on x, coincident on y and z, with mixed levels and some flipped normals. The helper asserts the rounding premise with EXPECT_EQ so the test cannot pass silently if it stops holding. The test builds in modes 2 and 3 and checks a depth of at most 64, that boxes (and spheres in mode 2) hold, and that every sample is seen once. I also add this input to the reference radius comparison so the search results stay identical.